The signer now has to keep a PDF/A input conforming: a classic xref, a trailer ID, the /Contents string limit, and a CIDSet for embedded fonts. Tests for this need sample documents that declare PDF/A. The test document builder cannot produce them today, so it must be able to emit a PDF/A declaration (part, conformance) with an optional output intent.

The header's Options struct controls what Make writes: the media box, extras for the first page and the pages root, and so on. None of it can put /Metadata or /OutputIntents into the catalog, so a test cannot hand the signer a document that claims PDF/A. I am adding pdfaPart, where 0 means no declaration and the current output stays as it is. I am also adding pdfaConformance (default "B") and a pdfaAttributes switch. The switch matters because XMP may write pdfaid:part either as child elements or as attributes of rdf:Description, and the claim detection probably has to read both forms. intentComponents chooses a 1-, 3- or 4-component profile, or none at all, so tests can check output intents that are missing or that disagree.

I am declaring PDFAMetadata in the header so a test can compare the packet Make embeds byte for byte, or put it into a document by hand, without repeating the XML. The profile is only a header stub. That is enough to name an intent, not to convert colours. Tests should cover detection of both XMP forms, the case with no intent, and a CMYK intent.